When an inversion runs with a sequence that performs no fit step (spec types 1 to 3 with every step's iteration limit at 1 or below), the residual shown still belongs to an earlier fit, not to the parameter values on display. The residual should match the values actually shown.

Run_Invers saves the starting values, resets iteration_count and calls run_fit_sequence. For spec_type 1 to 3 the sequence goes through run_steps, which calls the driver only for a step k whose MaxIter[k] is above 1. If none of the steps 2 to 4 qualifies, nothing is fitted. The stored residual is then left from whatever fit ran last, while the parameters displayed are the current actual values, so the two disagree.

I could recompute the residual unconditionally after every sequence. But when a step does run, its residual already matches its result, and recomputing would only cost time. So I am adding a small predicate next to run_steps. It mirrors the loop over k from 2 to 4 and returns true for any spec_type outside 1 to 3. When it returns false I call residual_of_actual_values. That has to happen before the non-finite check and the image_run branch, so later reporting uses the fresh residual. The predicate has to stay in step with run_steps' bounds. A test should set spec_type 2 with MaxIter[2..4] all at 1 or below, leave a stale residual in place, and check that the residual reported equals the one computed from the actual values.